When a new employee is entered without a PPSN, pressing "Create Employee Record" asks the "No PPSN" question twice in a row. Answering that you will carry on without the data just brings the same question up again, which is confusing and makes keyboard entry tedious. Each press should ask that question only once. Answering Yes (add the data now) should return the user to the first missing box and create nothing. Answering No should go straight on to create the employee, with the usual confirmation and the offer to add another.

The question is asked twice because two layers each check for a missing PPSN. The new-employee dialog runs its own checks when Create is pressed and asks the question there. If the user answers No, the creation path in the controller probably runs its own copy of the checks and asks again. Neither layer knows the other has already asked.

I want one layer to ask and the other to trust that answer. I could drop the question from the dialog and leave it to the creation path. But the dialog is the layer that can put focus back in the first missing box when the user answers Yes, so its check should stay the one that asks. The cleaner fix is for the creation, when called from the dialog, not to repeat a question that has already been answered. It should keep whatever checks the dialog does not cover. Both places should use the same question text from the shared employee checks, so a test can recognise it without copying the wording. I still need to check whether any other caller of the creation path relies on it asking the question itself.

The test should use a dialog where only the first and last names are filled in, and count how many times the exact question text appears among the shown prompts. The Yes case: one press with Yes queued should ask exactly once, move focus to the works number box, create nothing and leave the dialog visible. The No case: a second press, answered No, then Ok to "Employee record created", then No to adding another. The count should reach exactly two, one employee should be created, the dialog should be accepted, and the employee row at the proposed number should exist with last name Dunne. Finally, no queued answers should be left over, which proves no extra prompt was swallowed or skipped.